An update of PLUs to a scale looks for each PLU in the table block where a download of the current sheet would put it. Once the scale's table no longer matches that order, because of earlier updates or a download from a different sheet, the lookups miss. The program should remember, for each scale, where its table actually holds PLUs. It should learn this from the last Download PLU and every update since, so later updates look in the right place first.

Right now `UpdatePLU` just sends `KindUpdatePlu`. `ScaleLink` can only guess each PLU's block from the order of the update image, and it forgets what it found when the link goes away. The link side is gaining `setKnownPlaces` and `places()`, so `TransferRuns` needs to keep that knowledge between runs. I'll keep it in `m_scalePlaces`, keyed by `choice.text`, the link's address text, so each scale has its own map. A single map would mix up scales.

In `DownloadPLU` I drop the scale's entry right after the clears, before the `ok` check. A failed clear or a failed send leaves the table in an unknown state, and stale places would only mislead. I store `l.places()` only once `sendOrFail` for `KindPlu` succeeds. In `UpdatePLU` I hand the known places to the link before sending. Afterwards I merge what the update found into the entry rather than replacing it, because an update touches only some PLUs. The merge runs whatever `plusSent` is, so places the link reported from a partial send are still recorded. With no entry yet, `value` gives an empty hash, and the link falls back to sheet order.

Tests should check three things. Two updates in a row: the second finds PLUs where the first placed them. A failed download leaves nothing remembered. Two scales keep separate maps.